A new character still starts with nothing: no world, no game course, no starting equipment and no first-timer information. The start-up scenario never happens either. A pending scenario event is never spent, so the command reader, which runs the scenario instead of reading a key while an event is pending, probably never gets back to reading keys. I want a new character to get a world and a kit, to pick a course, and to see the first scenario's village near the start. Every scenario event should run once and then clear.

Right now this file holds empty bodies for create_world_and_objects, select_game_course, give_starting_equipment, show_first_timer_info and run_startup_scenario. The first four now get real definitions in the creation code, next to the starting-item helpers declared in the creation header. So their empty bodies here must go, or they probably clash with the real ones. The real select_game_course needs start_basic_course and start_advanced_course. The tasked courses don't exist yet, so each one sets player_record.course_task to -1 and leaves the game free. That is better than faking a task list.

run_startup_scenario is the urgent one. With an empty body, scenario_event is never consumed. I could build every scenario event at once, but only the first scenario's village is ready. So event 1 builds it relative to player_x and player_y: a village just north of the player, water at the north-west, a field at the north-east, two road cells a row further up and more water beside them. Then update_view. Every event, handled or not, sets scenario_event to 0. The cells reach x-1, x+2 and y-2. I still need to check whether set_terrain clips at the map edge.

new_player_record clears given_kinds, so reset_gameflow_state must clear it too. Otherwise tests leak starting items into each other. The debug console test that sets event 7 before the entries key should now expect scenario_event to be 0 rather than -2, because the typed event ran at once. Tests should pin down that event 1 puts terrain_village directly north of the player and that any event ends at 0.